OpenProcess ignores the rights it is asked for: it grants any handle exactly when the caller can read the process's executable link, and there is no way to end a process or wait for it to finish. Programs that open a process with PROCESS_TERMINATE | SYNCHRONIZE and then call TerminateProcess and WaitForSingleObject need OpenProcess to check the rights actually requested. The terminate right should mean the kernel lets the caller signal that process. SYNCHRONIZE should need nothing beyond the process existing. A handle must never end up acting on a different process that has reused the ID.

Today OpenProcess throws away dwDesiredAccess. It asks procfs::ReadExeLink whether the executable link may be read, and on failure it reports ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER depending on ProcessExists. Only then does it open a pidfd, tolerating ENOSYS. The ProcessHandle struct holds the pid and pidfd and lives in an anonymous namespace, so nothing outside this file can recognise a process handle. StillRunning also sits there privately and falls back to stat on /proc when there is no pidfd.

The new TerminateProcess and WaitForSingleObject will live in another file, and they need the handle type, a way to get it back from a HANDLE, and the rights it was opened with. I'm moving ProcessHandle into namespace platform behind a header and adding an access field. ProcessFromHandle does a dynamic_cast from KernelObject, so any other handle gives null. The header also exposes OpenPidfd, a new SignalPidfd wrapping pidfd_send_signal, ProcessExists, and PidfdEnded. PidfdEnded polls the pidfd with a timeout and retries on EINTR; StillRunning becomes a zero-timeout call to it, or ProcessExists when there is no pidfd.

On mapping rights: the executable-link read and the kernel's signal permission are different checks, so letting one stand in for the other is wrong either way. Rather than guess at signal rules from uids, I send the null signal through the pidfd and let the kernel decide. ESRCH maps to ERROR_INVALID_PARAMETER and anything else to ERROR_ACCESS_DENIED. The read check runs when any bit outside PROCESS_TERMINATE | SYNCHRONIZE is asked for, or when the mask is zero, so a zero request behaves as it did before. SYNCHRONIZE alone adds no check.

Ordering matters. ReadExeLink goes by ID, so the pidfd has to be opened first, and a final StillRunning check runs after the permission checks. If the process named by the pidfd is still alive at the end, its ID cannot have been handed to anyone else while the checks ran, so those checks were about the right process. If there is no pidfd, MaySignal refuses with ERROR_NOT_SUPPORTED, because a signal by ID might reach a newcomer. The read-only path still works on such kernels. A pidfd_open failure other than ENOSYS keeps meaning thread ID or gone, so ERROR_INVALID_PARAMETER. Building the handle in a unique_ptr lets every early return close the pidfd through the destructor.

In win32.h I need PROCESS_TERMINATE, SYNCHRONIZE, ERROR_NOT_SUPPORTED, and the wait constants that termination and waiting use. The comment on OpenProcess there has to say what each right means now. The test helper Child needs a way to start a child that ignores SIGTERM, so the SIGKILL fallback in TerminateProcess can be exercised. It also needs to reap with a timeout and to ask whether the child still runs without reaping it.

Tests should pin down several things. PROCESS_TERMINATE on our own child succeeds. PROCESS_TERMINATE on a process we may not signal fails with ERROR_ACCESS_DENIED; probably that means one owned by another user, and only when not running as root. An ended process gives ERROR_INVALID_PARAMETER for every mix of rights. SYNCHRONIZE alone succeeds where query rights would be refused. A zero mask and query rights still require the readable executable link. The handle records the access it was opened with, so TerminateProcess on a handle without PROCESS_TERMINATE can be refused.